The editor is hard to drive from the keyboard. Home and End jump to the ends, but arrow keys don't move the insertion point, Shift can't extend a selection, there is no jump to the previous or next splice, and Escape doesn't clear a selection. The File menu has no "Save Session As" and no list of recently opened wave files and sessions. The next/previous pane accelerators do nothing. Nothing shows which shortcuts exist. Add these movements and commands, remove the dead pane keys, and list every shortcut with what it does under Help.

Today the command id header gives Home and End their own ids, kGoToStart and kGoToEnd, as view keys that no menu item carries. It also keeps kNextPane and kPrevPane, pane-switching accelerators that have no handler. Shortcut text lives inside the menu labels, like "&New\tCtrl+N", and a helper strips spaces from it. The other keys sit in two separate tables, Accelerators() and PlainKeys(). There are no ids at all for arrow movement, extending a selection, clearing it, Save As, recent files or a keyboard help item.

The movement commands come in pairs: each plain move has a Shift form that moves the selection's free end and keeps its anchor. So I'm giving them two contiguous runs in the same order: Left, Right, Ctrl+Left, Ctrl+Right, Home, End, then the six extending forms. Each extend id is then its move id plus six, and kFirstMove and kLastMove let one range handler take all twelve and tell the kinds apart with arithmetic, instead of twelve bindings. That is why Home and End leave 32851/32852 and join the run at 32864/32865, rather than staying where they are and splitting it. Escape gets kClearSelection. I'm dropping the two pane ids rather than wiring them, since nothing uses them. File gains kSaveSessionAs and Help gains kKeyboardHelp. Shortcuts also move out of the label strings into one key table, so the menus, the accelerators and the help list all read the same source.

Recent files are appended at run time, so they need a reserved run, kFirstRecent to kLastRecent (10600–10609, ten entries), beside the wave-file and plug-in ranges. CommandOfMenuItem shifts any low id not in a run-time range, so this range must be added to its exemption, or clicking a recent file would resolve to the wrong command. While the list is empty, the submenu holds kNoRecentFiles as a disabled placeholder, like kNoFilesLoaded. Edge cases the handlers must cover: moving past either end should clamp, a splice jump with no piece boundary ahead, Escape with nothing selected, and extending when there is no anchor yet.

The menu test should treat kNoRecentFiles as a disabled placeholder. It should still require that every item has a unique id and that every key in the single key table is claimed by only one command. Each top-level menu needs a mnemonic not shared with another menu, and "VST Plugins" currently has none. A further test should open the keyboard dialog and check that it lists every shortcut the menus show. Render to file opens a modal, so the test should check the shortcut shown on its menu item, Ctrl+Shift+R, rather than pressing the key.